On Linux the tray menu is not the icon's own context menu. A StatusNotifierItem host therefore cannot open it where the desktop normally puts menus; the app opens it at the mouse pointer instead. The desktop should show the tray menu like its other menus, and a right click should never open it twice.

Today SystemTray deliberately does not give its QMenu to the QSystemTrayIcon as context menu. The reason is that the desktop would open it on its own, and the app would never hear the right press. Every right click instead comes to the listener as RightPress, and popUpMenu() shows the menu at the pointer. That keeps the menu away from where the desktop expects it. It also means the StatusNotifierItem probably exports no real Menu path for the host to use. I will set the menu as the icon's context menu. When the menu is rebuilt, for example for a language change, it has to be refilled in place so the desktop keeps the same object.

Hosts that still send a ContextMenu call will still produce RightPress. But the icon may already have opened the menu itself, so popUpMenu() must do nothing when the menu is visible. Otherwise it would move the menu or open it a second time. Tests should pin down several things. The icon's contextMenu() is tray.menu(), even after setMenu. A visible menu keeps its position. The exported Menu property is a real path, not empty and not /NO_DBUSMENU. The old test that asserts no context menu has to go.